The editor's window design, the header, the pages, sections and logos, and the editor's own overlay, page selector and containers are all held through raw pointers with manual deletes spread across destructors. It is hard to tell what owns what or in which order things are destroyed. I want ownership made explicit, so teardown order is clear and leaks or double deletes cannot creep in.</want>

Today PluginDesign keeps its header as a raw PluginHeader pointer. The destructor deletes it, and buildHeader deletes the old header by hand after making a new one. The concrete compressor design holds its logos, sections and page as raw pointers. The Editor takes raw PluginDesign and ContainerBuilder pointers, and its comments are the only sign that it owns them. I will make header a std::unique_ptr<PluginHeader> so that rebuilding just reassigns it. PluginHeader is only forward-declared in the header, so the constructor and destructor must move out of line, into the source file where the type is complete. That is why the defaulted constructor becomes a declaration.

The pages vector stays raw, with a comment saying the concrete design owns them, because getPages hands out non-owning views. The rule getters also return the design's own records each time, so the editor can update them. Destruction order matters. In the compressor, the page is declared after its sections so it is destroyed first. In the Editor, the members are declared in reverse teardown order: the controls go first, then the design, then the page selector and control editor. The places that construct an Editor must now pass unique_ptrs, and those call sites still need a look. A test should build and destroy an editor, and call buildHeader twice, under a leak checker.